When files are added to an area, a file name or uploader that holds a character the board's code page lacks is written with a substitute character. The stored name then matches no file on disk, so the entry points at nothing. Such an addition should be refused as a whole, before anything is written, with a message that names the offending character and the code page. The same refusal should come before Send To copies a file, so no file is left without an entry. The pending-files listing should warn about such names ahead of time.

Today `FileAdder::entryFor` turns the short name, the uploader (cut to 35 characters) and, when it differs, the chosen long name into board bytes through `board.bytes(...)`. As far as I can tell, that call quietly puts a substitute in place of any character outside the code page. For the uploader this only garbles a field. For the long or short name it is worse: the record names a file that does not exist on disk, so the entry is broken from the moment it is written. `EditedText::field` already does the refusing encode. It returns an `Encoded` whose `ok()` is false and whose `refused` holds the bad character, so I will use it in place of `board.bytes` for every field written here.

The check has to happen before any side effect. In `add`, the `adding(onDisk)` callback comes before `entryFor`, and the writes come after it. So I will move the `entryFor` call ahead of the callback and make it return `std::optional<NewEntry>`, with an optional `QString*` that receives the message. On refusal, `add` sets `result.error` to EILSEQ with that message, clears `rows` and `added`, and returns. That keeps the existing promise that an error means nothing was added. Nothing is written for the entries already built in earlier loop turns, but that depends on the later commit doing all the writing; I should confirm the loop writes nothing before that point.

I want the check to be callable without a `Board`, so I am splitting it into two static helpers. `unstorableName(codePage, name)` gives the file-name message, and `refusal(codePage, name, uploader)` adds the uploader check. The uploader is checked after `left(kUploaderLength)`, and I am turning 35 into that named constant so the check and the write agree: a bad character beyond the cut is never stored, so it should not refuse. `SendTo::run` calls `refusal` before copying, so a refused file never lands in the area directory without an entry. `PendingFiles::list` takes an optional `CodePage*` and adds `unstorableName` messages to `listing.refused`, so the user sees the problem before choosing to add.

The file-name message comes from `messages::fileNameNotInCodePage` and the uploader message from `messages::characterNotInCodePage`. Both take the code page's name. Only the chosen name is checked; the short name is an alias that is probably ASCII already, so I encode it with `field` and take its bytes. An accented character that CP437 does have, such as ï or é, must still go through and be stored as its CP437 byte.

The test should cover three cases. First, a batch with one plain and one euro-named file is refused whole, and the header and description files are left byte-identical. Second, a euro sign in the uploader is refused with its own message. Third, ï in the name and é in the uploader are added, stored as 0x8B and 0x82. The tests should also check that the pending listing reports the euro name.